Several test suites each open a fresh case by hand with the same steps. They get a KontoGlobal, open the connection, and set the tax year, the chart name and the VAT liability. Then they select the chart and check that the selection returned 0. The copies have started to drift. Some set the VAT liability and some do not, and some assert where others only expect. The tax-key tests should open their cases the same way the other suites do, through the shared test helper, so that a change to case setup is made in one place.

The two Steuerschluessel tests each build a case inline. VatLiabilitySwitchesTheVatAccounts uses SKR03, 2016 and VAT liability on. DiscountAccountsOfEachFramework loops over SKR03 and SKR04 with the same year and liability. Each calls selectKontenplan and asserts a 0 result, and the discount test then takes the DBConnection from GetDBConnect_Ptr. The same sequence appears in the Einnahmenüberschuss helper, the tree tests and the file-format test. The shared testfall::neuerFall already exists and is used elsewhere. It takes a KontoGlobal out-pointer and is called with optional VAT liability, chart name and year.

So I'll include support/testfall.h and replace both blocks. The VAT test becomes a call to testfall::neuerFall(&kg) with the defaults. That relies on the defaults being liable, SKR03 and 2016, which I should confirm in the helper. The discount test passes true and the framework name and uses the returned connection as db. Its loop body is unchanged otherwise. kg must still be filled, because the VAT test calls setUstPflicht(false) on it afterwards.

One difference is the check on selectKontenplan. The old code used ASSERT_EQ, which stopped the test on a failed chart selection. The helper's own check decides what happens now, so I should look at what it asserts, and possibly add ASSERT_NE on the returned connection. The existing expectations stay as the test: account 1576 is active under liability, and the default-key discount account is 8730 under SKR03 or 4730 under SKR04. Passing these through the helper shows it sets up the same case the inline code did.